DXF and HPGL output from a slide currently multiplies every y by the header's aspect ratio. That is the wrong factor. The aspect ratio is the width-to-height ratio of the whole screen, not the shape of one pixel. Slides made on square-pixel screens come out stretched vertically, sometimes by more than double. The y scaling should reflect the real pixel shape: the height of a pixel in units of its width, worked out from the screen's high x, high y and aspect. Square-pixel slides should then keep their proportions exactly, and the HPGL plot scaling should agree with the same factor.

Today the DXF LineWriter carries `aspect` straight from `slide.header.aspect_ratio`. write_line uses it for both the binary reals and the truncated ASCII integers through scaled_y. The HPGL Plotter does the same, and write_scaling divides by `high_y * aspect_ratio`. The aspect ratio is width over height of the screen as a whole. On a 1874 × 829 screen with aspect 2.2605548 the pixels are square, yet every y gets multiplied by about 2.26. The correct per-pixel factor is high_x / (high_y × aspect).

I want that computation in one place beside the header decoder, as slide_y_factor, so DXF and HPGL cannot drift apart. I'm not fixing this separately in each writer. The function needs guards. A non-finite or non-positive aspect, or a non-positive high x or high y, gives 1. A result within a millionth of 1 also snaps to exactly 1, because real square-pixel slides store an aspect rounded to a few digits. Without the snap they would pick up a spurious factor like 0.9999997, which would shift truncated ASCII coordinates. Separately, a check that high x and high y are above 0, as the renderer requires, probably belongs before conversion starts. That still needs a look. In this file the change is just renaming the field to y_factor, filling it from slide_y_factor(slide.header), and updating the comments. scaled_y keeps its truncation and 16-bit clamping, only renamed.

Tests should pin the factor directly. They should cover the real-slide case collapsing to 1, the values just inside and just outside the one-millionth tolerance, a CGA-like 639 × 199 screen at 4/3, and NaN, infinity and zero inputs giving 1. The DXF fixtures should build a 1500 × 1000 screen with aspect 1, so the expected 1.5 factor comes from the dimensions rather than being planted in aspect_ratio.